The OS version lookup reads the os-release file on every call, and the panel may ask many times a second. It should reread only when the file has changed, yet still report an upgrade at once, even when the new file replaces the old one and has the same size.

Today `query_os_version` walks `os_release_files()` and reads and parses the first readable file on every call. The existing test, ReadsTheOsVersionOnEveryCall, already requires that a rewrite during the run shows up on the next call, so a time-based cache would break it. I plan to `stat` the file on each call and reuse the last answer only when the path and its state still match. The state check compares device, inode, size, mtime and ctime, all under a mutex.

Size plus mtime alone is not enough. A package manager writes a new file beside the old one and renames it over, and the new content can be exactly as long ("13.1" becomes "13.2"). The test should pin that case. The rename gives the file a new inode, so the version must change to 13.2.0. The test should also keep covering fallback. After the /etc file is removed, `stat` fails and the lookup must move on to the lib file, not return the stale cached answer.